In the spread and protocol manager, when I type a different folder into the PC path field and pull checked files from the instrument, the result does not follow that folder. Files should land in the folder I typed, not the one the PC tree was last built from. Whether a file is "already on the PC" should be judged against that folder too. Afterwards the PC tree should show the typed folder and the path field should keep it. The log should confirm where each file went, so I can trust what ends up where.

The model's transferToComputer already takes a target folder. It reports an error when that folder does not exist, and it rebuilds the PC tree after a download. What I doubt is the chain around it. The window may not hand over the path field's current text at all. The "what the PC lacks" check may look at the tree's folder rather than the target. The rebuilt tree may go back to the old folder. Any one of these sends files to the wrong place, skips files the typed folder lacks, or leaves the tree showing a folder the user has moved away from. So the target folder has to rule every step: the skip check, the get calls, the log lines and the tree rebuild. Skipped files should also be logged with a reason, so a pull that does less than expected explains itself.

I am fixing this at the model level, not by having the window rebuild the tree from the path field before each pull. A rebuild would silently drop the user's checks on the PC side, and it would hide the bug rather than make the target folder authoritative. The model test covers the case where pc/ and typed/ differ: typed/ keeps its own r.xml, and a.xml comes though pc/ holds one. The window still needs a look, to make sure it passes the path field's text through.

The window test pins the end-to-end path. pc/ holds a.xml, typed/ starts empty, and the instrument holds r.xml. I set edtXMLPathPC to typed/, check r.xml and click btnTransferToComputer. Then r.xml must exist in typed/ and not in pc/. The path field must still read typed/, and tvComputerFiles must list r.xml but not a.xml, which proves the tree shows typed/. Memo1 must say the download went to typed/. The test needs QDir to create the empty folder, and it resets ErrorLogFileName when done.